The sprite-versus-CPU font test keeps a protected helper on its fixture, Expected, that has exactly one caller. That caller is the single test that draws text with the sprite and compares it pixel for pixel. The helper hides where the reference image comes from and adds fixture surface for no reuse. The wanted outcome is that the test reads top to bottom, with its reference pixels built in the test body, and that it checks exactly the same thing as before.

Today the fixture's Expected builds a Times New Roman 17 font with MakeFont, creates a Canvas at kWidth by kHeight filled with kBackground, lays the text out into a box with a format, renders it in a colour, and returns a copy of canvas.pixels. Only SpriteDrawnTextEqualsTheCpuRendererPixelForPixel calls it. That makes it an indirection rather than shared code. The neighbouring test-support files are being tightened in the same spirit, so I'm folding it into the test.

I'll move those steps directly into the test after text, box, format and color are declared, and keep the explanatory comment. I'll bind expected as a const reference to canvas.pixels instead of copying the vector. That is fine because canvas lives for the whole test body. The existing ASSERT_NE, which checks that the reference isn't all background, and the later comparisons should keep working unchanged, since expected keeps the same type for reading. The fixture's own font and sprite members stay. The local font is separate from m_font, so the two don't interfere. I should check that no other test in the file uses Expected before I delete it. The local names canvas, layout and font must not collide with anything declared later in the test body. No new test is needed. The pixel-for-pixel comparison already pins this down.